The history code reads the caller registry through a global table and mutex. This ties site naming to process-wide state. It cannot be pointed at a particular registry or fed a fixed table in a test. History indexing and the site list should instead name sites from the registry they are handed.

Today RegistrySites() takes no arguments. It locks callerTableMutex, copies the whole global callerTable into a local array of CALLER_TABLE_SIZE entries, and turns each non-empty entry (radioId not 0) into a SiteInfo. Both HistoryRecorder and BuildSiteRows call it directly, so they depend on that global. A test cannot run them against a table it controls. I'll make RegistrySites take a pointer and a count and just convert what it is given, with no locking of its own. Taking a plain pointer and count rather than a container keeps this header needing only the entry type from common/CallerTable.h. Entries with radioId 0 are still skipped.

The callers then have to supply a copy. HistoryRecorder will hold a CallerRegistry reference and take its data folder from it. It will take a Snapshot before each CatchUp or IndexReport, so the copying moves into the registry. BuildSiteRows gains a CallerTable parameter. Every constructor call and BuildSiteRows call site probably needs updating. A test should pin down that zero entries are dropped and that the count is respected.